The listener contract promises that a listener may be destroyed as soon as Close returns. That is wrong when a callback closes its own transport: Close returns at once while the callback keeps running. The comment must state the real guarantee so implementers do not free a listener under a running callback.

The comment above TransportListener makes two claims. First, once Close has returned, no callback starts, so the listener may be destroyed right after. Second, a callback may call Close itself, and Close then returns at once. Together they mislead. If a callback closes its own transport, Close returns immediately, but that callback is still on its way to its end. An owner that later calls Close, or just sees the transport gone, can tear the listener down while that callback still uses it. The channel comment elsewhere suggests a later Close does not wait for such a callback either. I rewrite the contract in three points: Close waits for a callback running on another thread; a self-close lets the callback finish; and a listener that lets its callbacks close the transport must wait for them itself before going away. I keep the deadlock warning about holding a lock that the callbacks also take.

I only change documentation here, not transport behaviour. Making Close wait on its own calling thread would deadlock. Implementers have to follow the stated rule instead. The channel probably counts running callbacks and waits on them before destruction. The probe connection has its own WaitForCallbacks, which only takes and releases its callback mutex, so it still needs a look. SessionClient's ReadOrDrop now closes the channel from inside a message callback and then calls sink->OnSessionDone, so that path must also respect the rule. A test should close the transport from inside a callback, hold that callback open, and check that the owner's teardown blocks until the callback has returned.